During one input walk, a handler can close a unit, for example a button that restarts a level. When that happens, the children of the closed unit still receive the rest of the event. Today only the closed unit itself stops hearing it. A child serviced later in the same walk, such as Bee under a closed Em, or every unit under a closed Root, still has its handler run. That code then touches a tree that is being torn down. The fix should make a closed unit and everything under it hear nothing more of the current pointer or touch event.

KVInputScene::Call refuses a unit whose own KVUnit reports IsGone(). It does not look at the parents. The walk keeps holding the closed unit, and a closed unit that is still held closes its children only when it is let go. Until then its children look alive to every lookup, so their handlers still run after an earlier handler in the same walk closed their parent. WalkPointer and WalkTouch check only the entry mask against the shared mask before dispatching, so they never skip such a subtree. KVInput::StillServed already solves this with a private lambda. It walks up through GetParentIndex and treats a unit as gone if it or any ancestor is gone.

Rather than copy that lambda into the scene, I'll move the logic into a static KVUnit::IsGoneWithTree(IKVUnit*), declared next to IsGone. It will use KVUnitFactory::Instance() to look up parents. StillServed will reduce to calling it, Call will use it in place of the plain IsGone check, and both walk callbacks will return early when it is true. That way a gone subtree is skipped before any of its handler names are tried, including when dispatch.target redirects the call. Edge cases: a missing KVUnit counts as gone. A negative parent index or a missing factory ends the climb and counts as alive. A parent index that resolves to no unit counts as gone. The tree has no cycles because parents are refused one, but I'll keep a large step bound as a guard.

The test should build Root with children Ay and Em, plus Bee under Em, and register only Root. Ay's handler closes either Root or Em. With nothing closed, all four are heard in walk order. With Root closed, only Ay is heard. With Em closed, Ay and then Root are heard, and Bee is skipped along with Em. There should also be no script errors.